Two test comments in the trash-deletion tests open with "The issue seen in use:", which points to history a reader cannot see. They should say directly what each test guards against. The reason is that the rule stays clear without any backstory.

Two tests carry comments that open with "The issue seen in use:". The first is DuplicatesOfADirectoryKeepAFileChangedSinceTheSearch. The second is TheCheckRunsAgainAfterTheAnswer. That phrase leans on something seen in use, and a reader of the test file has no way to look it up. The facts the comments carry are still worth keeping. A copy edited between the search and the command must no longer count as a copy. If the other copy disappears while the question waits, the answer Oui must not send the last copy away.

I only reword the comments. For the first test, I state the rule: a copy edited between the search and the command is not a copy any more. For the second, I keep the scenario and the Oui consequence in one sentence. The test bodies, their names and their expectations stay exactly as they are, so nothing else needs to change and no new test is needed.